The failure paths for reading an answer from the BUS server are tested in two separate suites with different checks. The acknowledgement cases never confirm that the error comes from BUSNetPDU or that the connection is not torn down. The reply cases always close the peer, so they never show that a bad reply leaves an open connection usable. I want one table that covers both the acknowledgement read and the enquiry's reply read. Every row should assert the same things: error code, text, origin and log line, that nothing is torn down, and that the connection stays up whenever the peer keeps it open.

Today AckFailureTest builds an acknowledgement for message 42 with FrameBuilder. It gives it a ten-byte body only when it means to cut the frame, trims it to Keep bytes, and closes the peer if Keep is not Whole. It then checks the error code, the text and one log line, and that the session is still connected when nothing was cut. The reply failures live in another file as ReplyFailureTest. That suite assembles raw bytes from HeadBytes plus an After blob, always closes the connection, and checks the origin and the absence of "--X--". The two suites test the same idea, a read that fails cleanly, but each checks only half of what matters.

I'll replace both with a single ReadFailure table in this file. Each row carries an Ack flag. For an ack row I send the answer straight on connection 0 and call ReadAck. For a reply row I install a responder that answers the enquiry's head with AnswerHead of the given type, then call pdu.Enquiry("me", "you", 1). One answer lambda builds the frame for both: it sets the version, adds the body, cuts the frame to Keep, and closes only when Keep is not Whole. That keeps the cut-and-close logic in one place. The assertions then apply to every row, including the origin check and the "--X--" check that the ack cases lacked.

The reply rows have to be expressed through FrameBuilder rather than raw byte blobs. Nothing, ShortHead at 50, NoTail at 88 and ShortTail at 88 + 10 translate directly to cut points on a frame with an empty body. WrongTailMagic is the subtle one. The reply reader takes head and tail regardless of the lengths in the head, so a BLOB frame's closing PDV lands where the tail is expected. Adding a Blob flag that appends an empty closing chunk reproduces that. I send it whole and leave the peer open, which means this row now also proves that an invalid tail leaves the session connected. The old version cut at 200 and closed, so it could not check that.

Field order needs care. Body, Blob and Version are defaulted trailing members. AckCutBody must now pass "0123456789" explicitly, since the body is no longer tied to cutting. AckNewerVersion has to spell out "" and false before 0x511. The Version default stays 0x510. The connection check stays as a disjunction: it only asserts IsConnected when Keep is Whole, because after a close the state is not what the test is about.

In the other file I'll drop ReplyFailureTest and its now-unused algorithm include. The client test's Origin assertion on the BUS-server failure is probably redundant once this table checks origin for the -20 ack case, so I can let it go. While tidying, the Close test that lives in the client suite overlaps with the MessageClient Close test, so I'll fold it in there. I'll also make the SetDefTimeOut check compare the captured texts as a whole.

The table should pin down, per row, the exact code and text: -1 for reads that get nothing, -7 for invalid heads or tails, -20 for Failed from the BUS server. It should also pin the exact leave line, including "Leave ReadReply due to invalid Tail." with its trailing period. Every row must check that the origin is BUSNetPDU and that no teardown fragment is logged.